The forvalues and foreach commands each read the loop's local name from the expanded header and check that it is a valid name. The same few lines appear in both commands, so a fix to one can easily miss the other. The name should be read and checked once, at the point where the loop header is collected and expanded. Both commands should then go on from the word that follows the name. What users see must not change: an invalid or missing name still gives the "syntax" error, and passed-over loops still do no header parsing.

Today `collect_loop` gathers the body with `collect_block`, returns early when `ip.exec_flag` is off, sets `run`, and ends by calling `expand_macros` on the header. Each command then builds its own `WordReader` over `loop.header`, takes the first word as `lname`, and checks it with `is_valid_name`. forvalues folds that check into the same condition as the test for "=". foreach checks the name alone before reading the kind word. The duplication is the whole problem: both commands parse the same leading token in the same way.

I will move the reader and the name into `CollectedLoop`. `collect_loop` will attach the reader to the expanded header, read the name, and return `msg_invalid(ip, "syntax")` when the name is invalid. Each command then takes a reference to the stored reader and carries on where it left off. The other way, a small helper each command calls to read the name, would still leave two call sites and two readers. Since `collect_loop` is already where the header becomes meaningful, the name belongs there. forvalues now only checks for "=". Both loops pass `loop.name` to `set_local`.

There are some details. The reader keeps a pointer to `loop->header`, so the struct must not be copied or moved after the attach. Both commands keep it as a local and pass its address, so that holds, but it needs care later. `WordReader` has to be default-constructible and able to be pointed at a string after it is built. If it cannot do that yet, that part still needs a look. Parsing happens only after the `exec_flag` early return, so passed-over loops still never touch the header. In forvalues, an invalid name and a missing "=" used to fail in the same condition. Now they fail in two steps, but both give the same "syntax" message, so the result is the same.

Tests should show that forvalues and foreach with an invalid local name still fail with the syntax error, and that this happens only when the loop runs. forvalues without "=" should still fail. Normal loops should still assign each value and item to the named local. A loop that is passed over should not complain about a bad header.